The simulated joint already records how smoothly set-points arrive for the CiA 402 objects (target position, interpolation data, target velocity, target torque). It counts them, keeps the last value and the largest step between consecutive values. For impedance (MIT) commands it records nothing, so a test cannot tell whether an impedance stream moves smoothly or jumps. The joint should keep the same record for the position carried by impedance commands, in both the standard and the custom 29-bit layout. A new mode of operation should clear it, as it clears the existing records.

Today the setpoint record in the simulated joint keys everything off an object-dictionary slot. `heard` maps an index and subindex to one of four `SetpointSteps`. It updates the count, tracks the largest absolute difference from `last`, and stores the new value. Impedance commands never pass through the object dictionary. They arrive as CAN frames carrying packed 16-bit fields, so none of this applies to them, and a test of an impedance move has no evidence of whether the positions jumped.

I want one more `SetpointSteps` in `SetpointRecord`, fed with the position of each impedance command. The natural unit is the raw 16-bit field, not the decoded float. Integer steps are exact and match the existing record, whose values are integers. Comparing floats after `mitToRaw` and back would add rounding that has nothing to do with smoothness. So `MitSetpoint` gains a `posField` that the frame decoder fills. The joint then hands that field to a new `heardImpedancePosition`. That call site still needs checking for both layouts: the standard one on 0x201 and the custom one with the 29-bit identifier.

To avoid duplicating the step logic, I am splitting the body of `heard` into a static `step(SetpointSteps*, int64_t)`. `heard` and the impedance path both use it. The overflow comment still holds, because the 16-bit field converts to int64 with plenty of room. `reset()` must clear `impedance_` as well as `steps_`. That way the existing triggers, a write of 0x6060 and the "setpoints reset" control text, forget it too. The header comment should say so.

Edge cases: the first command only sets `last` and `count` and records no step. Steps are absolute, so a move downward counts the same as one upward. The field is expressed over the joint's pMin..pMax. If the limits ever differ from the defaults, the steps still measure the frame as sent, which is what a smoothness check wants. For bench tests I am also adding helpers: one that extracts position fields from logged frames, an impedance parameter builder, and one that reads the joint's impedance record. These let higher-level tests compare what was sent with what the joint saw.

In the joint's own test file, the custom-layout test builds its frame inline. I am moving that into a `customCommand(pos, kp, kd)` helper for node 1 with default limits, velocity and torque at zero. This lets the new test send either layout without repeating the packing.

The test should pin down several things. The record starts at a count of zero. After the positions 0.5, -1.0 and 0.25, it holds a count of 3, and `last` equals the raw field of 0.25. `largestStep` equals the field difference between 0.5 and -1.0, which is the largest jump of the three. Downloading 11 to 0x6060 then brings the count back to zero. The test runs once with standard frames and once with custom frames, labelling each failure of the record's checks with the layout.